When a model window opens at the main window's default size, the transfer progress bar can end up in the wrong spot, away from the status line, and the window may sit partly outside the visible area. The progress bar should appear beside the status line, and the status line and bar should stay fully in view.

The constructor of RadioTransfer reads statusLine's geometry once and places m_progress 8 pixels to the right of it, 150 wide, matching its top and height. At that moment the window's layout probably hasn't run yet, so the status line's geometry is likely still a default. The bar keeps that stale position even after the layout moves the status line. Elsewhere the main window now shifts subwindows and resizes itself to fit them in the MDI area, which moves things again after construction.

I'll pull the placement into a placeProgress helper that reads m_statusLine at call time. I'll call it from the constructor, as it does now, and again in showProgress just before show(), when the layout has settled. Recomputing only when the bar becomes visible is cheaper than tracking every resize of the status line. If the window resizes while a transfer is running, the bar can still drift, and that may need a look later. The test should show the main window, wait until it is exposed, and check that the subwindow frame, the status line and the "transferProgress" widget each map fully inside the MDI viewport.